With the strict option, PHYLIP and NEXUS output should hold only what strict readers accept. A NEXUS file should declare a DATATYPE and plain names. When the written states cannot fit any strict format, the run should stop with an error before it writes any file, so no output is left half-written.

Today buildStatements counts the written states with statesWritten. It already fails early on one limit: TNT output with states beyond the low 32 bits ends the run with a run error before any file exists. Strict output has no such check. The NEXUS writer takes its strict DATATYPE and symbols from job.strict, which the output stage works out from the output type and the written states only while it is writing. An impossible combination would then surface partway through the output stage, possibly after other files are on disk.

I mirror the TNT check. When o.strict is set and the run writes PHYLIP or NEXUS, I call strictFormatFor(o.outputType, built.writtenStates) straight after the states are known. I ignore its result, because the point is that it ends the run when no strict format fits. That means strictFormatFor itself has to report the failure. I should confirm that it calls fail with a fitting exit code and message. A test should pin down that a strict run whose states exceed every strict format exits with the error and leaves no files behind. A non-strict run, or a strict run that writes only CSV, should be unaffected.